The simulated MML exchange can only be reached as a telnet server on a TCP port. We want to run it as an SSH server's forced command, so it must also be able to hold a single dialogue over plain standard input and output. That means no telnet negotiation and no byte doubling. Every answer must be written out even when the input ends first, and the program must exit when the dialogue is done.

Today the simulator's main always goes through startServer, which listens on an address, prints the "listening" line and then serves telnet clients. Under an SSH forced command there is no socket. The client's bytes arrive on stdin and must go back on stdout untouched. Telnet framing would corrupt the data there: 0xFF would be doubled and negotiation would appear. I am adding a stdio mode that skips the listener and has the Server serve the standard streams directly. After that it falls through to the same serve(server, transcript) path, so the session logic and the command table stay the same. The mode also sets quiet, because standard error is often the same terminal as the dialogue. If stdin is a terminal it is put into raw mode. A failure to set up the streams is reported through fail.

The test has to pin down the hard edges. It should write RAW, a large BIG answer and PING, then close input right away. The process must still write the whole multi-megabyte output and exit 0. The output should start with the echoed "<RAW;\r\n" and contain the bytes 0xFF 0xFE 0x00 "ok" with 0xFF not doubled. It should be larger than 1 MiB and contain the PING/PONG exchange. This needs a helper that spawns a process and drives its pipes, with write, closeInput, readAll and wait. If the project does not have such a helper yet, it has to be added for the test.